The plug-in's idle timer only works on Linux today. When no host run loop is attached, it always falls back to a private thread of its own, and that fallback is built into the timer itself. We are bringing the plug-in to other platforms, starting with Windows, where ticks should come from that platform's own mechanism instead. The timer's behaviour must stay the same on Linux, including stopping, restarting or destroying it from inside a tick. Host-driven ticks, the main-thread mutex guarantee and the existing status queries must also keep working on every platform.

Right now the Timer class owns everything for the fallback: a std::thread, a wake mutex and condition variable, a stop flag and the thread's id. StartThread, StopThread and ThreadMain drive it. PrivateThreadRunning is just mThread.joinable(), and OnPrivateThread compares the stored id with the calling thread. The destructor detaches the thread when it runs on that thread. All of that is Linux policy, because several Linux hosts offer no run loop until an editor is open. It is tangled up with logic every platform shares: Start, Stop, Attach/DetachHostDriver, HostTick, and Fire with its off-lock calls and exception swallowing.

My plan is to put the "who ticks when the host doesn't" part behind a small abstract ticker. It needs Start, Stop, whether it is ticking, and whether the caller is on its own thread. The Linux thread code moves unchanged into a thread-based implementation, and the shared logic stays in Timer. Timer keeps only a unique_ptr to the ticker, using a forward declaration so the header drops the thread and condition-variable includes. Timer's destructor is already out of line, so the incomplete type works as long as it is defined where the ticker type is complete. PrivateThreadRunning goes out of line too and asks the ticker. The ticker becomes a friend so it can call Fire. I also want a TryTick that runs the function only when the mutex is free and reports false when it is busy. That is probably for a ticker firing on the UI thread, which must never block waiting for a controller call.

The tricky cases must survive the move. Destroying the timer, or stopping and restarting it, from inside a tick has to keep working, so the ticker keeps its own-thread checks. Attaching a host driver must stop the ticker, and detaching while running must restart it. Tests should pin down that PrivateThreadRunning follows attach and detach, that no tick runs after Stop returns, that destroying the timer from within its own tick works, and that TryTick returns false while another thread holds the mutex. The build has to pick the ticker source per platform.